Dorra builds every row of a request before it runs any of them. A pairwise question (a choice among three or more options) has one row per pair of options, and each of those rows carries the full state, so a request with many options or a long state produces a very large input. We want requests run in chunks that stay within a token budget, and nothing else should change. The answers and the error messages must match what a single run gives, however the rows are split. Nubo and pell need the same treatment.

Right now `plan_question` appends each question's rows to a shared `std::vector<DorraInput>`. The plan it returns records either the one row's index in `run` or, for a pairwise question, a list of `PairRow` entries giving each pair's row index and its two options. That means every pair row, state included, is fully assembled before the first run. The existing `BatchFailureFallsBackToSingleRows` test shows that a failed batch is retried one row at a time. That fallback limits the damage from a bad batch, but it does nothing to limit how big the batch is to begin with.

The size comes from the pairwise rows. A question with n options has n(n-1)/2 rows, and each one repeats the state tokens, so memory grows with the square of the option count times the state length. Running the fully built list in slices would shrink each tensor, but every row would still be held in memory at once. So I am changing `DorraPlan` to keep only the parts a pairwise row is made from: the encoded header and the token list of each option. The plan also records `first_row`, the question's position in the request's rows, and rows are assembled when their chunk runs. A non-pairwise question still builds its single row at planning time, because that is where its markers get checked. `row_count()` gives each question's share of the row indices so that scores from any chunk can be mapped back to the right question.

To test this I need to run the same request with different budgets. I will add `dorra_decide_within`, which takes the budget explicitly, and keep the shared default in the run-budget header as `kRunTokenBudget`. Passing 1<<40 reproduces a single run, which gives a reference result to compare against. Comparisons go through a shared `answers_text` helper so the whole answer set is checked as text. Nubo and pell get matching budgeted entry points and tests.

Padding needs care. The BPE tokenizer gives rows of roughly 20 to 30 tokens, so each chunk is padded to its own longest row instead of the request's longest. Budgets of 50 and 100 split the pairwise question's rows across chunk boundaries. The test checks that this produces results identical to the single run. To make sure a row read from the wrong position would actually be caught, it asserts that the "animal" option probabilities take more than two distinct values.

A budget of 1 is smaller than any row, so every chunk holds exactly one row. That row still has to run and not fail. Running with the graph that rejects multi-row batches checks that the fallback still works when it happens inside a single chunk.

Errors have to stay the same. When a request has several rows, the error must say "dorra per-question run failed: " followed by the first row's own failure message, even if every chunk held only one row. When a request has a single row, the run's own error must surface as the source. I will test both cases against the pell graph, where every run fails, and compare against the error from a direct `dorra_run` call. The nubo test also covers a row that the graph turns into NaN inside a later chunk, and checks that the failure is still reported against that row's own question.